Dragging a step to a new place in a routine's step list does not work reliably. The routine is told about the move while the list is still handling the drop, and the list is then refilled underneath it. A drag should move the step just as the keyboard shortcuts do: the saved routine and the displayed list should both show the new order.

Today the rowsMoved handler on the steps model emits stepMoved straight away, unless filling_ is set. The slot on the other end probably reorders the routine, saves it and refills the panel from the routine. That refill clears and rebuilds the same list widget whose model is still inside its rowsMoved emission and the drop handling. Rebuilding a model from within its own move signal can leave the view with stale rows or wrong text, or worse. I keep the target computation as it is: row - 1 when row > start, else row. I keep the early return while filling_ is set. Then I defer the emit with a queued QMetaObject::invokeMethod on this, capturing start and to by value. The refill then runs once control is back in the event loop. Because this is the context object, the call is dropped if the panel has gone away by then.

A test should drive the move through the model with moveRow(1 → 0) rather than the keys, then process events. It should check that the stored routine has the new first step and that the refilled item text is correct. A second move back restores the order, so the later checks still hold.